Name handling on FileString reports every failure with one fixed number. Making a name absolute gives 1016 when the current directory cannot be read, and canonicalizing gives 1003 whatever the cause. Open files already pick the number from the system's reason. These two should do the same, for example 1001 for a removed directory or a missing file, so callers can tell the causes apart. Separately, making a name absolute also strips "." and ".." as text, which can point elsewhere than the system would behind a symbolic link. Callers need an absolute form they can actually open.

Today CurrentDirectory saves errno, clears it and calls getcwd, then restores errno before it checks the result. On failure it throws MessageBadFileOrFolder, 1016, so the system's reason is lost. Canonicalize has the same shape around realpath and throws MessageFileCannotBeOpened, 1003. Files already map errno to a message through FileImpl::MessageForErrno(error, defaultNumber). In that table ENOENT is 1001 and ENOTDIR is 1002. I read errno into a local right after the call, restore the caller's errno as before, and throw through a small helper, SystemError. It passes the old fixed number as the default, so an error the table does not hold, like ELOOP, still gives 1003 from Canonicalize. For getcwd, 1016 remains the default for an error outside the table, which is the case the comment describes as a directory longer than the buffer. A removed directory becomes 1001. The name is still never built from an unfilled buffer, and because the join happens in a copy, it is unchanged when the throw happens. This needs FileImpl.h included.

For the "..'' problem, MakeAbsolute joins the current directory or HOME and then calls RemoveDotAndDotDotComponents. That is right for display but wrong for opening: "dir/link/../x" resolves through the link's target. I could add a flag to MakeAbsolute, but a separate MakeAbsoluteAsIs reads more clearly at call sites. I move the joining into it and let MakeAbsolute call it and then clean up. The clean-up cannot fail, so the guarantee that a failure leaves the name unchanged still holds. MakeAbsoluteAsIs leaves an already absolute "/a/../b" as it is, and with HOME=/home/u it turns "~/./x/.." into "/home/u/./x/..".

The header comments need rewriting: MakeAbsolute gets the new throw numbers and a pointer to the as-is form, and Canonicalize gets its numbers. Process::GetExecutablePath and DynamicLibrary's load probably reach Canonicalize, so their documented 1003 must also allow errno's number.

Tests should pin the new numbers. Canonicalize gives 1001 for "missing/x", 1002 for "real/f/x", and 1003 for a self-referencing symlink "loop/x", and each time the name stays unchanged. MakeAbsolute in a removed current directory now gives 1001 for both a relative and an empty name. A table should check that MakeAbsoluteAsIs returns *this and keeps every component.